The `hints` list in `paneBackground` is packed several entries to a line and runs past the column limit the rest of the code keeps to. Its layout doesn't match the project's formatter, so it creates churn in unrelated changes. Reformat it to match without changing what is drawn.

`paneBackground` builds a `QStringList` of nine hint lines for the instruction pane. Two of them are empty `QString()` entries that act as blank spacers. It then draws the list one entry per row, starting 48 pixels below the title. The initializer puts two or three entries on each physical line except the last, and those lines overflow. The formatter would wrap it differently, so the next edit nearby would pick up noise. The same reflow is being applied to other files that share this style, such as long `QStringLiteral` calls, conditions and template headers.

I'll put one element per line, aligned under the opening brace, which is how the formatter lays out this list. I won't pack the entries more tightly: one per line mirrors the one-hint-per-row drawing. It also keeps the empty spacer entries visible, so nobody mistakes them for leftovers. The entries themselves, their order and the drawing loop stay as they are. So no behaviour changes, and existing rendering tests should produce the same pixels. No new test is needed beyond checking that the formatter reports no diff.